When the process cannot create another thread, for example because an account's limit on processes and threads is used up, the main-loop entry points in the stop-signal code fail. This covers running until a stop signal, running until a signal or wake, running the main loop while a task runs, and finishing work at the way out. Each starts a helper thread, and the failure to create it escapes to the caller, so a program in that state probably cannot serve or exit cleanly. These calls should still end on a stop signal, a wake or their deadline, and a task should still run to completion.

Each of these functions follows the same pattern today. It constructs a std::thread that blocks, either reading the stop pipe, running waitForStopOrWake, or running the task. When that thread finishes it calls stopMainLoopSoon, while the calling thread runs RunLoop::main().run() and then joins. finishWorkAndClose has a similar waiter that ends its condition-variable wait. When the thread limit is hit, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves the function before the loop or the wait has done anything.

I plan to gather the three main-loop cases into one helper, runMainLoopWaiting. It tries to create the thread, and if it catches std::system_error it runs a fallback on the calling thread. Otherwise it behaves as before: the thread runs its wait and then stopMainLoopSoon, the main loop runs, and the thread is joined. For the fallback to be able to check for a signal or wake without blocking, I will pull the body of the poll loop in waitForStopOrWake out into lookForStopOrWake. It takes a deadline, a wake fd (-1 for none, which poll ignores) and a timeout. It returns the end it found, or nothing. waitForStopOrWake keeps computing its slice and calls this helper. The EINTR retry now happens inside the helper. The time check is now made against monotonicNow() after the poll, not against the remaining time computed before it, so a signal or byte already waiting still wins over the deadline. For the wait with no deadline I use a constant set to the maximum int64_t.

The fallbacks cannot block, because the run loop has to keep serving. So they depend on a run-loop variant, runMainLoopLooking, that asks an "ended" predicate on the calling thread every kLookEvery (10 ms) while it waits. For the plain signal wait, the predicate is a non-blocking look with no wake fd. For the signal-or-wake case, it returns true at once when the way out is cut short. Otherwise it records whatever end it finds. The existing default of StopSignal and the call to noteStopSignal behave as before. I considered spinning the poll on the main thread instead, but that would stop main-queue blocks from running.

runMainLoopDuring is different, because the task itself needs somewhere to run. Without its own thread, I hand the task to WorkerPool::shared() when the pool is not closed and accepts it. That job then calls stopMainLoopSoon, and the main loop runs here. If the pool refuses the task or is closed, the task simply runs inline. This needs submit to report refusal, so WorkerPool changes to return a [[nodiscard]] bool. Other callers of submit, and the SerialQueue drain and sync path that would otherwise wait for a worker that never comes, also need changes.

In finishWorkAndClose, creating the waiter becomes a try, and its end logic moves into a small endWait lambda that must be called with rt.mutex held. If canWait is true but no waiter exists, the loop checks for itself: the condition wait becomes a Runtime::wait that accepts an optional look callback, runs it without the lock every kLookEvery, and reports when it fired. In that case I call endWait with the end that was seen. Cleanup has to be split. The write and join happen only if the waiter is joinable, but the finished pipe is closed whenever canWait is true, because the pipe exists even without a waiter.

A test has to run in a process that really cannot create threads. That means a non-root account with RLIMIT_NPROC set to zero, plus a check that creating a thread actually fails, and an alarm as a safety bound. It should confirm several things. runMainLoopDuring runs its task both with no worker thread at all and with busy workers. The serving waits and the way-out waits still end on a signal, a wake, or their deadline. Work that was kept back runs once threads are allowed again.